The process dialogs (anisotropic and isotropic etching and deposition, electrodeposition, simple RIE) each build the same OK/Cancel button row by hand. This invites drift between them. Every dialog should share one button setup that behaves exactly as it does today.

Right now each dialog constructor ends with the same five steps. It creates a QDialogButtonBox with Ok and Cancel parented to the dialog and names it "buttonBox". It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends it as a final row of the QFormLayout. Keeping these copies identical by hand is fragile, and a test or a style sheet that looks up "buttonBox" by name depends on every copy matching. I am adding one helper, addOkCancelButtons(dialog, form), that does exactly those steps. Each constructor calls it last, including AnisotropicEtchingDialog after the depth row.

I prefer a free helper to a shared base dialog class. These dialogs differ in constructor signature (IsotropicDepositionDialog takes a processId), and a base class would touch far more. The helper should probably sit beside makeLengthSpinBox and the other widget builders, and each file needs its include. A test should check that each dialog still has a child named "buttonBox", and that Ok accepts and Cancel rejects.